The sources don't follow one consistent layout. Include groups are ordered differently from file to file, and some lines run well past the column limit the rest of the code keeps to. I want the tree brought to a single consistent style so that formatting noise stops cluttering real reviews. Behaviour must not change.

The health header has two layout problems. It includes "quenvor/records.h" before <cstdint>. Its reconcile check in monitoring_health keeps the condition and the return Health::Recovering on one line that is too long. The other files have the same symptoms: system and gtest includes are mixed in with project ones, and initializers and calls are too wide. The cause is a missing or unenforced formatter setup, not any logic. I'm reflowing to the formatter's output rather than hand-editing, so the result stays reproducible. For a header, that means standard headers first, then project headers, in separate blocks. Source and test files keep their own header first.

I must leave the branch order and the conditions exactly as they are, since first match wins. That order is Disabled, then Degraded (including oldest_event_age_ms over 10000), then Recovering, then Healthy. No new test is needed. The existing health and coordinator tests passing unchanged is the check that nothing moved.